Remote clients and the web page can poll the instrument's state, but they cannot see what happened: requests taken or refused, state changes, warnings. Only the local window shows this, as loose log lines. A remote client should be able to fetch the instrument's events incrementally, in the same shape the window sees them, so a browser page can show a live log.

This file is the remote contract: it holds the method names and the member names that each answer carries. Right now it lists getState, getLimits and waitReady but nothing that hands out the log. Warnings and request lines reach the window only as plain strings through signals. The event log now has ids, and the window folds repeated events into one line, so I can offer a method that takes the last id a client saw and returns what came after. I am naming it getEvents and putting its name next to the other methods here. I am also adding an Event namespace with id, time, origin, text, kind and count. Keeping those names in one shared header means the server and any page code spell them the same way. The comments pin down the meaning. The id rises with every event, and a repeat gets a new id, so a client that polls never misses a fold. Time is UTC ISO 8601 with milliseconds. Kind is one of "taken", "refused", "state" or "warning". Count says how many times the event came in a row.

The server must register the method, add a help line and cap each answer at MaxEventsPerCall. A test should check that afterId 0 gives the oldest events kept, that ids go strictly up, that a repeated event carries a new id and a higher count, that the time string matches the stated format, and that an answer stops at the cap.